The runtime-loaded OpenSSL binding can sign with EVP_DigestSign, but it cannot compute a plain message digest such as a hash of data fed in pieces. Callers need incremental hashing through the same dynamically loaded libcrypto, without linking OpenSSL directly.

Right now `load` fills an `OpenSsl` table of function pointers by calling `crypto_bind` with each symbol name. It covers MD context allocation, `EVP_DigestSignInit` and `EVP_DigestSign`, plus the PKEY helpers. It has nothing for a bare digest. Signing on its own does not give callers a hash they can stream data into. The streaming interface for that is `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, so I'm binding those three. I'm not using a one-shot call like `EVP_Digest` because callers may have data arriving in chunks. The existing `EVP_MD_CTX_new`/`free` pair can probably handle the context lifetime.

The struct needs matching `decltype(&::...)` members set to nullptr, next to the sign functions. I bind the new ones through `crypto_bind` in the same place so they share whatever handling it already has for a missing symbol. I still need to check how that handling treats the `refused` parameter. These functions exist in every libcrypto we target, so binding them should not make loading fail anywhere it succeeds today. A test should load the library, confirm all three pointers are non-null, and hash a known input in several updates to check it matches the known digest.